When an MFT file record's attribute list runs past the end of the record without an end marker, attribute extraction quietly stops and reports success. A record like that is malformed. It should be reported as an error and treated as a failure, so corrupt records aren't accepted as complete.

ExtractAttributes starts at FirstAttributeOffset and steps through the attribute headers. Each pass first checks whether a ULONG at the current offset would reach past recordSize. If it would, the loop breaks, exactly as it does when it finds ATTRIBUTE_END. That lets a truncated or corrupt record look the same as a well-formed one. Whatever attributes were collected before the overrun are presumably handed back as the full set. The invalid-attribute case in the same loop already handles bad input by calling ERROR_REPORT and returning FALSE, so this exit should do the same.

The bounds check itself stays as it is, and the loop still breaks normally on ATTRIBUTE_END. A record whose end marker sits right at the boundary, with its ULONG fitting inside recordSize, still succeeds. Callers may have relied on getting TRUE for such records, so their handling of FALSE probably needs a look. Tests should cover three cases: a record with no end marker, which must now fail; a record with the end marker as its last ULONG, which must still pass; and an ordinary valid record.